A layout file can name a font family that is not installed, and the loader accepts it. The problem surfaces only later, when the label using that font is first drawn. By then the error is far from its cause and no longer points at the layout file or the view that declared the font. Loading a layout should reject an unknown font family at once. The error should name the file, the view and the "family" field, like the loader's other validation errors.

Right now the Parser's font reading checks that "size" is present and positive and reads an optional "bold" flag. Then it returns Font::Make(family, size, bold) without asking whether the family exists. Resolving the font to an actual file happens later, probably in the font library the renderer uses, so a typo in a family name only fails at first draw. By that point the error is a bare RuntimeError with no link to the layout file or view. The parser already has a fail(view, field, message) path for bad input, and I want font problems reported through it too.

I'll give the Parser a FontLibrary reference next to the registry and the images path. LayoutLoader::load will pass rt_.service<FontLibrary>() the same way it passes the registry. After building the Font, I'll call fonts_.fileOf(made) as a probe. If it throws RuntimeError, I'll turn that into fail(view, "family", ...) with a message that quotes the family name. This reuses the lookup the renderer depends on, so "installed" means the same thing at load time and at draw time. Adding a separate check, such as listing known families, would risk the two disagreeing, for example over bold variants. A caveat: fileOf apparently takes a non-const library, so the member has to be a non-const reference. I should check that it has no side effects beyond caching. I'm also assuming fileOf reports a missing font by throwing RuntimeError specifically; that needs confirming.

Tests should load a layout with a family that doesn't exist and expect a load failure that names the view and the "family" field. A valid family must still load. A case worth pinning down is an installed family that has no bold face with bold set to true: whatever fileOf decides there is now decided at load time too.